The window's book-options dialog covers how the text is read: paragraphs, chapters, contents labels, language, page cap, encoding and EPUB version. It has no say over how the finished book looks. Someone using the window cannot choose a paragraph style, ask for a title page after the cover, or point at a CSS file of their own. The converter already has those choices. The dialog should offer them, config.ini should remember them between sessions, and the window's tests should cover saving, reloading, bad values and the dialog's handling of a stylesheet file that does not exist.

The book options are the reading choices kept under "Options" in config.ini and handed to the converter through BookProject. The window test bookOptionsAreRememberedInConfigIni covers them. It writes a config.ini, checks that the form reads it back into an equal BookOptions, checks the saved defaults line by line, and checks that unusable values fall back to a default BookOptions. The dialog test sets each box and compares what options() returns. None of this touches the look of the book, because BookOptions holds nothing for it yet.

I'm giving BookOptions three more fields: a BookStyle defaulting to Plain, a titlePage flag and a stylesheetPath that is empty when there is none. applyTo copies all three onto BookProject. The default stays Plain on purpose, so a window user who never opens the dialog keeps the look the program has always produced. In config.ini, ParagraphStyle is written as plain, indent or spaced, TitlePage as yes or no, and Stylesheet as the path. When reading, anything other than indent or spaced stays Plain, and anything but yes leaves the title page off. That matches how the other options fall back to their defaults.

The stylesheet path needs the most care. The settings file keeps one value per line, so a path holding a control character is refused both on reading and on checking. On reading I keep a path even if the file has gone since it was saved. The run can then say the stylesheet is missing, which is better than quietly dropping the user's choice. The dialog is stricter. A new stylesheetProblem rejects a path that is not a readable file, and that should keep OK disabled, as happens already for a bad chapter pattern or charset. An empty field means no stylesheet. Whether the dialog skips the check for an empty field needs a look in its validation, since stylesheetProblem itself complains about an empty path.

In the dialog I'm adding a style combo with three entries in the order Plain, Indent, Spaced, a title-page checkbox, and a line edit next to a Choose... button that opens a file picker. The form's mnemonics must not clash with the existing ones. The dialog also needs accessors for the new widgets (styleBox, titlePageBox, stylesheetEdit, stylesheetButton) so tests can drive them. The stylesheet edit probably has to trigger re-validation on text change, the same way the chapter, language and encoding boxes already do.

In the tests, the remembered-options case now also writes ParagraphStyle=Spaced, TitlePage=yes and Stylesheet=/books/my.css, and expects them in the parsed options. The saved-defaults check also looks for ParagraphStyle=plain, TitlePage=no and an empty Stylesheet=. The fallback case adds ParagraphStyle=fancy and TitlePage=maybe and still expects a default BookOptions. I leave the stylesheet out of that case, because a bad path is meant to survive reading.

For the dialog I'm using a QTemporaryDir so the test has a real file it can create on demand. I type the path before the file exists and expect OK to be off. Then I write the file, clear and set the text again so validation runs once more, and expect OK to be on. After that I pick index 1 in the style box and tick the title page, then check that options() gives Indent, a true titlePage and the exact path. That pins the index order and the round trip through the dialog.